Two space-side source files each define their own private copies of the same two small helpers. One returns an object's position, or the origin when the object has no instance. The other returns its orientation matrix, or the identity when there is no instance. The copies are identical today, but nothing keeps them that way, and any further code that needs this lookup would have to write a third copy. We want one shared, documented way to get an object's pose with these fallbacks. Every current caller in both files should use it, and no behaviour should change.

Today this file has a file-local `PositionOf`, which returns `o->instance->pos` or a zero `QelVector`. Next to it sits `MatrixOf`, which returns `o->instance->matrix` or a matrix filled by `Qel_MatIdentity`. The script-call file that handles flying into, flying before and clearing from containers has the same pair, with the same bodies. The spawn, port, carrier-launch and gate-launch paths here use them. So do `LaunchSpeeds` and `O_PlaceNearObject`. On the other side, `CarrierPoint` and the fly and clear script calls use them. The two copies happen to agree now, but nothing forces that. If one side ever changed its fallback, for example by asserting on a missing instance, launches and script-driven docking would quietly disagree about where a carrier is.

The cause is simple: there is no shared place for "pose of a sector object". The natural home is the object-query module that already holds things like `Obj_AxisDistance`. That module already reasons about whether objects have instances, and both files can include it cheaply. I'll add `Obj_Position` and `Obj_Matrix` there with the same bodies. I'll document in the header that an object without an instance gives the origin and the identity. The source file needs the fixed-math header for `Qel_MatIdentity`. The script file needs to include the helpers header. This file probably already reaches those declarations through its existing includes, but I'll check that rather than assume it.

I could keep one copy and make it `static inline` in some header. Or I could simply read `o->instance->pos` at each call site. Inlining everywhere would repeat the null check nineteen times and invite one site to forget it. A header-inline copy would work, but it doesn't match how the neighbouring `Obj_` queries are declared and defined. An out-of-line function named like its siblings is the least surprising choice. `Forward` stays local because only this file uses it, and it works on a matrix, not an object.

The edge cases are the same as before, so I mainly need to keep them exactly. A carrier with no instance must still give a zero position, including the fourth component, and an identity matrix. `PlaceAt` in `StartAtSpawnPoint` then still puts the ship at the origin. In `StartAtPort`, `O_InstWorldPose` may overwrite the pose when `slot->portInstance` is set, and it must still start from the same defaults. `O_PlaceNearObject` still returns 0 early when the object itself has no instance. Its own-position fallback reads `object->instance->pos` directly. That is fine because it comes after that guard, so I leave it alone. The two helpers return by value, so callers that bind a `const` local and pass its address to `O_LocalToWorld` keep working unchanged.

Every call site swaps one-for-one. In this file that covers `StartAtSpawnPoint`, `StartAtPort`, `LaunchFromCarrier`, `LaunchFromGate`, `LaunchSpeeds` and `O_PlaceNearObject`. In the script file it covers `CarrierPoint`, `SACall_FlyObjectIntoContainer`, `SACall_FlyObjectBeforeContainer` and `SACall_ClearObjectFromHangar`. Once both local definitions are gone, I still need to search the project for any other `PositionOf` or `MatrixOf` copies that should move as well. If a name lookup was silently resolving to one of the deleted helpers, the build will tell me.

A test should pin down the two fallbacks directly. It needs a sector object with a null `instance`, checking that `Obj_Position` is all zeros and `Obj_Matrix` equals a freshly built identity. It also needs an object with an instance, checking that both values come back exactly. A behavioural check would also help: launch from a carrier and place a ship near a reference object, then compare the resulting ship positions with values recorded beforehand. That guards against any mix-up during the swap.